An IF condition that no ELSEIF or ELSE follows still has its generated test record whether it was decided, as though a later branch would ask. The generated code should use a lighter test there and behave the same, including when an error trap fires.

Today `condition_test` always wraps the condition in `program::checked`, or in `program::trap_checked` when traps are on, whatever follows the branch. Those forms exist so a later ELSEIF or ELSE can ask `decided()`. A branch that nothing asks about pays for that bookkeeping for nothing. I'll add an `asked` parameter, which `if_statement` sets when another branch or an ELSE follows. When nobody asks, the test becomes `tested`/`trap_tested` instead. `trap_tested` returns the value straight away unless `run_state.attention` is set, and otherwise falls back to `trap_checked`. So the error path stays the same, and only the common case gets cheaper.

I'd rather pick the name at this point than have `if_statement` rewrite a returned string. The untrapped `program::tested` still needs a look to confirm it exists alongside `checked`. A test should show that `trap_tested` gives the same value and jump as `trap_checked`: with no error it yields the value and no jump. After `error_raise` it yields zero, clears the error code, keeps the error number, requests the jump, and resumes at the next statement.